Several of our GUI benchmark files each carry their own copy of the same scratch-file plumbing. Each has a temporary directory, a helper that writes bytes to a named file inside it, and a generator for a remote script of "typical" INI lines with an event every ten lines. The copies have already drifted in name and signature: one only writes, one returns a path, one takes a line count and one uses a constant. The benchmarks should share one definition so the workload they measure stays identical across files and a future tweak happens in one place.

In this benchmark file, the one with ten tabs of ten thousand lines each, there is a local `Scratch()` that holds a function-static `QTemporaryDir`. `PathOf` joins a name onto that directory's path, and `Write` streams bytes in binary mode and returns the path. `ScriptOfTypicalLines` builds a `[script]` section with CRLF endings. In it, every line whose index mod 10 is 0 opens an `on 1:TEXT` event, every line whose index mod 10 is 9 closes a brace, and the rest are the same `msg $chan ...` body. The other benchmark files have the same directory and write helper, plus their own `WriteRemoteScript` or `WriteIniScript` that produce the same text under different names. Nothing is wrong at runtime. The problem is duplication: three hand-kept copies of the generator can silently diverge, and then numbers from different benchmarks stop being comparable.

I will put the shared pieces into a support header next to `WindowBench.h`, in the `bench` namespace. It holds the scratch directory accessor, a path-of-name helper, a write helper that returns the path, and a pure generator that takes a line count and returns the script text. I keep generation apart from writing, rather than lifting one of the existing write-and-generate functions. This file needs the script as a string because it writes the same text ten times, and the others just wrap it in a write call. A `bench::TypicalIniScript(lineCount)` covers both without a second variant. I considered keeping `Write`/`PathOf` as thin local aliases. `using` declarations for `ScratchDir`, `ScratchPath` and `WriteScratchFile` keep call sites short without redefining anything.

There is one subtlety about the directory. Today each translation unit has its own static `QTemporaryDir`. With the accessor shared, probably all benchmarks linked into one binary will use a single directory. File names must not collide. This file writes `s0.ini`…`s9.ini` and `zolt.ini`. The catalogue benchmark uses `s<count>-<lines>-<i>.ini` and `zolt-<count>.ini`. The large-script one writes `zolt.ini` too. A collision on `zolt.ini` is probably harmless because each writer rewrites it just before use, but I should check the ordering. Also, `SettingsFile` writes into `tabs/` and `none/` subpaths. `WriteWindowSettings` presumably creates those, since the old code relied on the same behaviour, but that still needs a look. The shared directory is still created lazily on first use, and the `TfrmMain` constructors keep receiving its path as a string.

Each benchmark file drops `QTemporaryDir` and its local helpers, includes the new header, and calls the shared functions. The `<fstream>` include may now be unused in some files and could be pruned, though I will leave it if anything else still streams. The new support source must be added to the benchmark target's build list. The ten-tab settings file still uses `kLines` and `kTabs` unchanged, so its workload stays the same.

To check the refactor, the generated text should match the old output exactly. That means the header line, CRLF endings, the mod-10 pattern and line numbering from `n0`. A small check could compare a short generated script against the literal expected bytes, and check that `ScratchPath` joins with a single slash under `ScratchDir().path()`. Running the benchmarks once should confirm they still open the same trees and tabs.